Today the keeper of a top-level window's place polls the X server at every vertical blank. It also filters JUCE's moves by reading the server's state on the spot, and it keeps several overlapping ideas of where the window is. A window restored from a place saved without its frame appears in one place and is refitted later, which makes it jump. The keeper's work is also spread across callers who must ask for refits or place the window themselves.

The wanted behaviour is this. The window is placed correctly before it is shown. Its place and zoom follow what the window manager reports, with nothing polled. At most one corrective move is made once the window is framed. The saved state still records the place from before any zoom.

Right now the keeper hangs off a `VBlankAttachment`. At each blank, `onVBlank` runs `followPlace`, which takes the window's place as the one to tell only when the server agrees that it is framed, neither zoomed nor iconified, and not sliding. The same path refits a place restored without its frame part once the frame shows up, gated by `refitOnVBlank` and `refitWhenFramed`. Separately, a move filter installed through `CX11Bridge::setMoveFilter` calls `mayMove`, which reads the client area and the maximised state from the server for each move JUCE sends to the filtered window while no move is on purpose. `movingOnPurpose` lets the static `moveWindow` get past that filter. `placedAt` and `fitOnceFramed` exist so that a window which places itself can take part in the refit.

The result is three sources of truth: JUCE's bounds, synchronous server reads, and the `settled` rectangle. It is also a polling loop and a filter that needs its own bypass counter. A frameless restore shows the window in one place and moves it a frame's width later.

I want one source of truth: what the window manager says through its notices, followed as they arrive. The keeper will own a view of the window manager that calls back when its picture changes. That same view answers, for each client area JUCE asks for, where the frame's corner goes, or that nothing goes out at all. That second answer replaces the filter. The move JUCE should not send is specifically its re-send of the place it last heard after three idle seconds, which is a point on one of openbox's slides or the zoomed area. So I compare the request against `idea`, JUCE's last told place for the current native window, and drop only that. Every other request goes out with the frame the window manager gives the window now. Before the window manager has given a frame, the request counts the frame the place was put with, `expectedFrame`. That lets the window be put before it is shown, with its frame's corner where NorthWest gravity would place it. `lastFrameGiven` remembers the last frame any window of the program received, settled and unzoomed, so that a fresh window without a stored frame has a sensible guess.

The notice handler only updates the place to tell. Anything that needs a move waits for an `AsyncUpdater` pass. That pass runs once the window is framed and shown, and makes one move if the frame differs from the one counted or the place came without one. `placing` and `placed` track that window, and `isPlaced` exposes it. `restore` now does its own fitting: limit first, then `fitIntoAreas` with the state's frame or the view's. After that it calls `placeAt`, so the `fitToDisplays`/`restoreWindowStateFromString` round trip goes away.

Zoom needs care. A zoom asked for before the window is mapped must survive until the window manager answers. So I keep `zoomAsked` together with a count of state notices seen at the time of asking, plus a flag for asking before mapping. That way a stale notice is not mistaken for the answer. `getState` becomes const because it no longer updates anything lazily, and it tells the pre-zoom place with its frame.

Callers have to follow. The static `moveWindow` becomes the instance method `moveTo`, and `placedAt`/`fitOnceFramed` become `placeAt`. The constructor loses its flag. `CTempDialogWindow` probably no longer needs its Timer for refits, and its `getPlaceState` becomes const. The bridge has to hand out notices: through its hook on `xNextEvent`, and through the root's SubstructureNotify so that frame moves are heard. I still need to check every other window that used `refitOnVBlank = false`.

Tests should pin down several things. First, a restore without a frame leads to exactly one move after mapping, and none when the counted frame was right. Second, JUCE's idle re-send of a slide position never reaches the server, while a genuine request does, with the current frame. Third, the state saved while zoomed is the pre-zoom place. Fourth, a zoomed restore starts zoomed. Fifth, a native window recreated by JUCE is not confused with the old `idea`.